Exported slide PDFs carry every picture at its full native resolution, even though the pages are only drawn at 96 dots per inch. This makes the PDFs larger and slower to turn into images than they need to be. Pictures should be capped at 96 dpi. Hidden slides must still be left out, and JPEG quality must stay at 100.

kPdfOptions is the JSON options string for the renderer's PDF export. Today it turns off hidden slides and bookmarks and sets Quality to 100, but says nothing about image resolution. A high-resolution photo therefore goes into the PDF unchanged. The slides are later drawn at 96 dpi, so every pixel above that is decoded and then thrown away. I could lower the JPEG quality instead, but that would add compression artefacts at the resolution we actually show. Capping resolution only drops detail nobody sees. So I'm adding ReduceImageResolution set to true and MaxImageResolution set to 96, written in the same typed JSON form as the Quality entry. I'm also updating the comment to tie the number to the 96 dpi drawing.

Pictures already below 96 dpi are probably left alone, since the option only reduces. Elsewhere the warm-up export goes through ExportPdf, with 0 passed in. I still need to check whether that helper builds on kPdfOptions, so the two option sets cannot drift apart. A test should export a deck with a large photo and check three things: the embedded image's pixel size is at most what 96 dpi gives for its placed size, hidden slides are still absent, and the option string still parses as valid JSON.